When all records are exported to a workbook, any text longer than a workbook cell can hold is quietly cut to fit. The closing message says only that the export finished, so the user has no idea some comments or names lost their ending. The finished message should say when texts were shortened and should name the cells: the sheet, the row, the column letter and its heading. Then the user can look up the full text in the program. If many cells were affected, the message should name the first few and give the total count.

Today the all-records export builds one Writer over the workbook, and that Writer makes a SheetWriter for each sheet. SheetWriter::text hands the value to CellUtf8, which caps it at kMaxCellChars. It then measures the column width against value.left(kMaxCellChars). Nothing records that a cut happened. ExportAllRecords passes RunWorkbookExport a fixed success message, so whatever was lost never reaches the user.

The only place that knows a text was shortened is SheetWriter::text, because only it compares what the cell holds with the full value. I plan to give it an optional log of shortened cells. I will compute the held text once with WorkbookCellText, so the same view drives both the shortening check and the width fit. That view is one character short when the cut would split a surrogate pair. Comparing held.size() with value.size() counts exactly the texts that lose something. Comparing against kMaxCellChars would be wrong: a text of 32,768 code units whose cut lands mid-pair would still be caught, but the measurement would disagree with what the cell really shows.

The log itself, ShortenedCells, keeps the first kNamed places and a total count. Holding only a few places bounds memory even for huge exports, and the count still lets the message say how many cells in all. Each place needs a sheet name, row, column and heading. SheetWriter doesn't know headings or the sheet name, so Writer has to pass them in. Writer already builds the heading row from spec.columns, so I'll collect those headings into a QStringList while writing them and call logShortened with the sheet name. The heading cells are written before logShortened is called, so they are never logged; they are short names anyway. Writer takes a ShortenedCells pointer, and WriteAllRecordsWorkbook gains a parameter to pass it through. Callers that don't care can pass null, and text skips logging when m_log is null.

The message comes from ShortenedNote. It returns an empty string when nothing was shortened, so the closing text stays as it is. Rows are stored counted from 0, as the writer counts, so the note shows p.row + 1. The column is shown as letters through ColumnLetters, followed by the heading in parentheses. When the count fits within the named places, the note lists them all. Otherwise it gives the total with %L and the first ones. The limit is given with %L1 as well, so the test's English locale shows "32,767". The note has to be built after the export runs, so RunWorkbookExport receives it as a lambda that reads the local ShortenedCells captured by reference. RunWorkbookExport probably needs a new parameter to append this lazily built note to its success text. That signature, and its other callers, still need a look.

Edge cases: a sheet split across several worksheets gets a fresh SheetWriter each time, so logShortened must be called per worksheet with that worksheet's own name, and it is, inside the loop. Counting carries on past the named limit. The count is a qint64 because exports can be huge.

The test should seed students whose comment is longer than 32,767 characters. One case has a single student. Another puts a two-half character straddling the limit, checking that it still counts as shortened and that the cell keeps only whole characters. A third has seven students, which exceeds the five named places: the note should name the first five rows and say "7 cells". The test should check the exact message text and that the cell keeps the leading digits.